The editor page control gets its 20-pixel tab height from a style sheet, which probably overrides the platform look of the whole tab bar. The tabs should keep that height and otherwise look native. Separately, bringing the main window back from minimised should simply return it to its previous place and size. Right now it also forces an extra show, which is unneeded and may disturb that restore.

In setupEditorPages, pgEdit is a plain QTabWidget. Its tab height comes from a "QTabBar::tab { height: 20px; }" style sheet. A style sheet on a tab widget probably switches its tabs to the style-sheet renderer, so they stop matching the other native controls. I want the same 20-pixel height set without a style sheet. I will use the project's TPageControl and pass it the height, 20, together with pnlClient as parent. The object name and the accessible name stay as they are. The QTabBar include is probably for code that reaches the tab bar directly. The declaration of pgEdit in the header still needs a look, since its type changes. The header also now includes QFrame instead of forward-declaring it. A test should check that the tabs are 20 pixels high and that pgEdit carries no style sheet.

In RestoreApplication, the guard returns early unless the window is minimised. Clearing Qt::WindowMinimized and adding Qt::WindowActive is enough to bring the window back. A minimised window still counts as visible to Qt, so the show() call adds nothing. I will drop it and leave a comment explaining why. The raise, activateWindow and pop-up handling stay the same. A test should minimise a moved, resized window, restore it, and check that its geometry is unchanged.